Offloading a folder copies each hard-linked file once per name and never checks whether the destination drive can keep hard links at all. Files that share one inode should be copied and counted once, and linked again at the destination. A drive whose format can't hold links should refuse the offload up front instead of silently turning the names into separate copies.

The header's FileSystemCalls interface lets me create files, folders and symlinks through overridable calls like symlinkAt. That is what the power-cut simulator hooks into. It has no way to give an existing file a second name, so a restore can't recreate a hard link through the same seam. There are also predicates such as keepsModesNatively that read the volume type of an fd, but none that says whether a volume can hold links. I'm adding a virtual linkAt that wraps linkat(2), so PowerCutSimulator can record the new entry like any other created name. I'm also adding keepsHardLinks(fd), declared alongside the others and defined the same way: true unless the format reads as foreign. That covers FAT, exFAT and NTFS, kernel or FUSE, and anything else under FUSE.

The offload check calls this predicate on the drive root when the walk finds linked files, and throws notEligible if it returns false. Sizes are summed once per link group. Tests should cover three things. A tree with two names for one file is counted once. The same tree is refused on a foreign-format volume. A link made through linkAt is rolled back by the simulator unless its folder was flushed. An unreadable type is treated as keeping links, the same way keepsModesNatively handles it.